On the opening screen, pasting a game with the paste key does nothing. A valid pasted game should start immediately. A refused paste should show its reason briefly under the menu, because this screen has no banner and the user otherwise gets no feedback.

Right now AberturaGraficoControlador::teclaPressionada only moves the highlight through the three options and acts on it. The paste key falls through to the default case. The game screen's controller already knows how to paste and can report a refusal reason, so on the opening screen I'll call its cola with GUI::TELA_ABERTURA. I'll read the clipboard before taking the game's lock. If the paste succeeds, I'll enter the game through the same steps option 3 uses: music, arrow cursor, TELA_JOGO. I'll pull those steps out into entraNoJogo so both paths share them.

The opening screen can't show a refusal, so AberturaGrafico needs a message with an expiry. That means a text plus an avisoAte tick, with setAviso and getAviso. getAviso returns empty once SDL_TICKS_PASSED says the time is up, and a private desenhaAviso draws it under the menu box. Nothing repaints on its own when the message expires, so I'll add a one-shot SDL timer slightly past the expiry that calls repinta. avisoAte has to start at 0 in the constructor. Tests should check that a refused paste shows the reason and that it disappears after the interval.